When the grid is switched on (or the paper colour changes), the layered view keeps reusing layer pictures that were drawn over the old background. Edits that redraw only the touched layers then show a stale underlay. Any change to what lies under every layer should force a full redraw, so the view matches a fresh render.

Today RenderScene paints the underlay inside a lambda: it fills the client with the palette's Base colour and, when GridVisible is set, draws the grid. The layer cache redraws only the span of layers an edit touched and reuses the rest. Those cached pictures were composited over whatever underlay was current when they were drawn, so toggling the grid or changing the paper colour leaves them stale. I will keep a copy of the grid and the paper rgba that the cache was drawn over. On each render I compare them with the current ones and invalidate the whole cache if either differs. This is simpler and more reliable than trying to work out which layers the underlay shows through.

To compare grids, CGrid needs a usable inequality, which I still need to check. In the existing test I will extend the zoom case so that setting doc.Grid().GridVisible = 1 followed by a move must cost exactly one extra full render and still match a full redraw. The Composite fast path for fully opaque pixels probably helps keep that comparison exact, since it uses the same rounding as the blended path.